The operator (TF_Admin) and role (TF_Role) list windows each build the same four buttons, 增加, 修改, 删除 and 退出, on their own. Each also wires those buttons, and a double-click on a grid row, to its own handlers. The copies can drift apart, and every new list window would have to repeat the same code. The standard add/modify/delete/exit buttons and the double-click-to-modify behaviour should come from the shared record-list base. Each window should supply only its own add, modify and delete actions and decide where the buttons go in its layout. What users see and do should stay the same.

Right now the TF_Admin constructor creates the four buttons as locals through button(this, "btnAdd", …) and the like. It connects them to btnAddClick, btnModiClick, btnDeleteClick and QDialog::reject, and it connects DataGrid::rowDoubleClicked to btnModiClick. TF_Role does exactly the same. Both classes derive from RecordListWindow, and that base already owns m_grid. So the base is the natural owner of the buttons and of the double-click hookup.

My plan is for RecordListWindow to build m_btnAdd, m_btnModi, m_btnDelete and m_btnExit in its initialiser list, keeping the same object names and captions. That matters because anything that finds buttons by objectName, tests included, keeps working. The base constructor then connects the buttons and the grid double-click. The three click handlers become virtual in the base and are marked override in both subclasses. The base reaches them through lambdas, though member-function pointers to the virtuals would also dispatch at call time. During the base constructor the object is not yet a TF_Admin, but the lambdas only make the virtual call when a click happens, long after construction, so each click reaches the subclass handler. I am not moving the layout into the base, because TF_Admin puts the buttons in a top bar with a search field and a spacing of 24, while TF_Role uses a plain button row. Each subclass still calls addWidget on the shared members.

In TF_Admin the setAutoDefault(false) loop has to switch to the member pointers. That keeps Enter in m_key triggering search and not a button. I still need to check that the base declares the virtuals and the members, and that no other RecordListWindow subclass gets the buttons without wanting them. A test should click each button by object name in both windows, and double-click a row, then check that the subclass handler runs and that 退出 rejects the dialog. It should also press Enter in the search box and confirm that no dialog button is activated.